Deleting a vehicle from the occupancy board is unreliable. The board lists annulled stays as if those vehicles were still inside. Deleting works by plate, so it removes every open stay of that plate, annulled ones included. If the board was opened before a car left (was invoiced) and came back, deleting the old row wipes out the new stay. The fix should make delete remove exactly the stay that was on screen, and only if it is still open and not annulled. Otherwise nothing is deleted and the caller learns this. The deletion reason should be recorded on that stay's audit row.

Right now `ServicioOcupacion::sentencia` selects plate, start date, start time and vehicle type name for rows with `parq_factura = 0`. It does not filter out annulled stays, and it does not return the stay's id. `borre` takes a plate and builds a `where parq_factura = 0 and parq_vehiculo = …` clause. Inside one transaction it first collects the matching `parq_id`s, then deletes every row that matches the same clause. If a reason was given, it then updates `auditoria` for each collected id with `tido_cod = 38` and `audi_oper = 'D'`, and returns the list.

The cause is that the plate is used as the key. A plate can have several rows with `parq_factura = 0`, an annulled one and an open one for example, and all of them go. The board is also a snapshot. Between showing the row and pressing delete, the stay it showed can be invoiced, and a fresh stay for the same plate can be opened. Deleting by plate then hits the fresh stay, which is exactly what the user did not mean.

The approach is to carry the identity of the row. The query adds `parq_id` and the condition `parq_anulado = 'N'`, so the board stops listing annulled stays and each row knows its stay. `borre` takes that `qint64` id and deletes `where parq_id = … and parq_factura = 0 and parq_anulado = 'N'`. Keeping the open conditions in the delete means a stay invoiced in the meantime keeps its exit. I read `rowsAffected()`: if it is zero, I return false before the audit update, so nothing changes and the caller can tell the row was stale. With a single id, the audit update becomes `audi_iddoc = id`, and the `QStringList` join and its include go away. I could have re-checked with a select first, but the conditional delete does the check and the removal in one statement, with no gap between them.

Callers of `borre` must change. Whatever reads the board's rows has to take the id from the new first column. Code that used the returned list of ids now gets a bool, and a false result probably needs a message and a board refresh. That caller still needs a look. The tests should pin the exact query text, including `parq_anulado = 'N'` and the leading `parq_id`. They should show that an annulled stay is missing from the board. They should also cover a board captured before a plate left and came back: deleting that captured id removes nothing, and the new open stay remains.